When a page is pushed while the previous page is still sliding in, the new page can briefly appear as a separate top-level window before it lands inside the page view. That is a visible glitch and leaves the page shown outside the view. A page that arrives mid-transition should go straight into the view, end up visible inside it, and never be shown as a window of its own.

A push with a Default route starts a transition on the view, which `_view->transition()` reports. The first push in this scenario should leave that transition running. What matters is the second push. I still need to look at how the view takes in a page while a transition is active. My guess is that the page gets shown, or made visible, before it has a parent widget. Qt then treats a parentless widget as a window, so a Show event fires for a top-level widget and a window flashes up. The fix probably belongs in the view or router, where the incoming page has to be parented to the view before anything makes it visible.

Checking only the end state would miss the bug. After the push, `parentWidget()` equals the view and `isVisible()` holds, even if the page was a window for a moment along the way. So the test needs a witness that watches the whole lifetime. I'll add a small event filter object, owned by the page itself. It records any Show event that arrives while the watched widget `isWindow()`. A new "Watched" route in the table builds a plain page and installs that filter in its builder, so it is in place before the router or view touches the page.

The test pushes "Clear" and asserts that a transition is active. It then pushes "Watched" and takes `_router->top()->page`. It checks that the page's parent is `_view`, that the page is visible, and that the filter found through `findChild` never saw a window-level show. Because the filter is a child of the page, it goes away with the page, and nothing leaks between tests.